When the relay runs out of file descriptors, a failed accept makes the server stop taking new clients. Clients already queued by the kernel then hang until something else frees a slot and triggers a restart. The relay should go on accepting and serve those clients once descriptors are free again.

Right now the form connects only QTcpServer::newConnection to ServerSocket1Accept. Nothing listens for acceptError. When accept fails because the process has no descriptor left, QTcpServer pauses accepting and stays paused. The listen backlog of 4096 keeps filling with completed connections that nobody takes. The only thing that gets the server moving again is the restart scheduled after a connection ends. If no client leaves, the waiting clients are never served.

I'll handle acceptError by scheduling resumeAccepting on a short QTimer::singleShot, parented to ServerSocket1. Resuming right away in the handler would fail again at once and spin, so a delay of about 100 ms lets descriptors free up. I'll add an isListening check so a server that has since closed is not resumed.

In main, raising RLIMIT_NOFILE to the hard limit makes running out less likely in the first place.

The test should queue some raw clients and lower the soft limit to the lowest free descriptor number. It then waits for acceptError and restores the limit. Finally it checks that every waiting client gets its answer without any disconnect happening.